Two run-driver tests check that no thread outlives a run by comparing the process's total thread count before and after. Under a sanitizer build that count is unreliable, because the sanitizer runtime can start its own helper threads while the test is running. The tests then fail even though every worker was joined. The check should track only the driver's own worker threads, so it passes under sanitizers and still catches a leaked worker. Both the spawn-failure test and the all-CPUs run should keep verifying that no worker outlives the run.

Today thread_count reads /proc/self/task and counts every entry that does not start with a dot, which is every thread in the process. SpawnFailureJoinsTheWorkersAlreadyStarted and AllCpusWithWarmup store that number before calling run and expect the same number afterwards. The assumption is that nothing but the driver starts or stops threads in between. A sanitizer runtime breaks that assumption, because it can start helper threads on its own schedule. The count then drifts for reasons that have nothing to do with the driver, and the before/after comparison becomes flaky.

The fix is to count only our own threads. Linux exposes each thread's name in /proc/self/task/<tid>/comm, so for each task entry I read the first line of that file and count it only if the name starts with the prefix "truvello-". I'm relying on the driver naming its workers with that prefix. I still need to confirm that the spawn path really sets that name and that the FaultyRuntime spawn does too. If a worker keeps an unnamed or inherited name, the check would pass without counting it. I'll rename the helper to worker_threads and add a comment saying why it filters by name.

Once the count covers only workers, no baseline is needed. Before the run there should be none, and after it there should be none, so each test compares against 0 and the captured before value goes away. A check against 0 is also stricter than the old one: the old one would pass if one worker leaked while some unrelated thread exited. The name check uses rfind with position 0, which is a starts-with test, so a name that merely contains the prefix somewhere else does not count. Linux truncates comm to 15 characters, which is fine because the prefix is shorter than that. A thread can exit between readdir and opening its comm file. In that case the open fails, the name stays empty, and the thread is simply not counted. That outcome is correct. The file needs fstream and string included.

What the tests should pin down is unchanged. After a failed spawn, the workers that had already started are joined. After a full run across all CPUs, no worker thread is still alive. Both must now hold whether or not a sanitizer adds threads of its own.